The assembled-firmware simulator still lives among the test support helpers as a "harness", yet the benchmark, the fuzz-style player, the scenario tables and the assembled tests all drive it as the real virtual simulator. It should be a first-class simulator component under its proper name, so that non-test code can depend on it cleanly.

This benchmark builds a fresh simulator each iteration and runs it through a whole cycle. It calls Startup, clicks the power key at 100 ms and waits until state_number reaches 3. It then clicks the cover twice and waits for state 5 before it times the rest. All of this goes through the harness header under support and its class, which exposes the click targets as static points. The scenario signal tables and the random player use the same class. That support dependency now sits in code that is not a unit test, which is the reason for the move. Since the simulator is moving into the sim area under a new class name, I only need to swap the include and rename every use of the class and its POWER_KEY and COVER constants here.

I want to keep this a pure rename. The call sequence stays the same: Startup, ClickAt, RunUntil and Now, with the same times and predicates. Any change in timing would make the benchmark numbers meaningless. Adding a typedef alias instead would leave two names in use, so I am renaming everywhere. The counting beep and simulation reset move with the simulator. The state-name helpers are being dropped from the scenario code, so their callers still need a look. The existing build and tests should show that nothing changed in behaviour.